When a fixed y range has limits of different signs, for example −12 to 17, the chart quietly raises the bottom to the nearest grid step towards zero, here −10. Values between the typed limit and that line then drop out of the band. The limits I set should stay exactly as given, with the grid still passing through 0.

Also wanted with this work:
- a date under the time axis where the day changes;
- auto-scaling that does not rescan the whole window for every value;
- the fixed range shown and entered in the unit of the values, not in millimetres.

Right now `ComputeYGrid` mixes up two things: where the grid lines go and what range the band covers. When `Sign(yMin) != Sign(yMax)`, it sets `g.Min` to `trunc(Snap(yMin / d)) * d` and computes `Scale` from that shortened range. Positions are measured from that shifted minimum, and the header itself calls `Min` "yMin after the zero alignment". So for −12..17 the band starts at −10 and a value of −11 falls below it. The code also gives up when the aligned minimum lands exactly on `yMax`, which is why −1e-7..0 currently comes back invalid. The auto-scaling main window probably sets the same limits again with every value. That is likely where the range appears to creep or the chart gets marked outdated when nothing has changed. I want a test that pins this down: limits set again, neither `ScaleOutdated` nor `ChartOutdated` set.

The obvious minimal fix would be to keep moving `Min` and have callers widen the band afterwards. But that leaves two notions of "minimum" living in every caller. Instead I keep `Min` and `Max` equal to the limits as given and compute `Scale` over the true span. The point where alignment starts goes into a new `GridStart` field. Positions are measured from the band's base: `yMin`, or `yMax` on a reversed axis. On a reversed axis `GridStart` is `yMax` and the step is negative, so the positions run negative. `Count` still comes from `floor(Snap((yMax - low) / d))`, with the same sanity limit of 100000. The −0.6..1 case still has to start at −0.6 despite the rounding of −0.6/0.2. The −1e-7..0 case becomes valid, with a single line at pixel 500. In the −12..17 table case, index 2 moves from pixel 107 to 120 because 0 now sits 12 units above the bottom.

On the x axis, a clock-time window that spans midnight needs dates. `XGrid` gets a `Dates` vector that is empty except under a line where the day changes, or under the first line when the window covers more than a day. The day has to agree with `FormatClock`, which rounds to the nearest second. So `DayOf` rounds to the second before taking the floor: a value just before midnight that displays as 00:00:00 belongs to the next day. `FormatDate` must fit in the width of "hh:mm:ss". It prints dd.mm.yy when the language offset is 0 and yy-mm-dd otherwise. It uses a civil-date conversion from the 1899-12-30 epoch and falls back to a fixed text for absurd magnitudes.

Auto-scaling currently walks the history back across the window for every value. I am splitting out the extremes computation so that `AutoScaleY` can take a callback that it calls only when the range may shrink. `ScaleWindow` keeps monotonic queues for the lowest and highest values, which gives amortised O(1) cost while times move forwards. A clock that is set back, or a wider window, triggers a rebuild. The existing rules stay the same: distances of a million mm or more are ignored for the smallest, and those of minus a million or less for the largest. When nothing counts, the result is 0. The key test probably compares `ScaleWindow` against `ScanExtremes` on random sequences, including set-backs and changing window sizes.

The fixed range is stored in millimetres but should be displayed in the unit of the values. I need conversions that treat a nonsensical factor as 1 and round to 15 significant digits, so that 1.5 survives the round trip. Applying the two typed limits needs clear rules:
- refuse non-numbers and anything too large;
- refuse both limits if they are reversed;
- part equal limits by `SmallestSpan`.
Each refusal is reported per box, so the settings dialog can mark it.

Callers of `YGrid::Min` that assumed it was already aligned need checking. Grid drawing should probably start from `GridStart`, and the axis labels and the settings dialog need to use the new unit conversion.